Opening a MySQL connection to a server that never answers (a host that drops packets, or one that accepts the TCP connection but never sends its greeting) hangs for as long as the kernel allows, and a stop request cannot cut it short. The connect should give up after a bounded wait, as an ODBC login does, and should end promptly when the script is stopped.

Today Open calls mysql_real_connect directly. That call blocks through the TCP connect, the greeting and the login. It only returns when the server answers or a kernel time-out expires, and the StopSignal that ArmStop uses for queries has no effect on it. Setting MYSQL_OPT_CONNECT_TIMEOUT alone would bound the wait but would still ignore a stop request. So I'm adding a private Connect helper and a public kConnectTimeoutSeconds of 15. The helper drives mysql_real_connect_start and its continue step through the non-blocking interface. It polls the socket in slices of at most 50 ms so that it sees a stop request, and it enforces its own overall deadline. If the library refuses MYSQL_OPT_NONBLOCK, Connect falls back to the blocking call with only the option-level time-out. Once the connect is abandoned, the loop still has to let the library unwind, and an invalid fd must not be handed to poll.

Open keeps its error path unchanged: KeepError, Close, return false. The header only needs the declaration and the constant. The test should cover both kinds of silent server. One is a loopback listener that accepts but says nothing. The other is a listener whose backlog is already full, so the new connection gets no TCP answer at all. For each, a stop requested after 300 ms should leave the connection closed and the status "0", and the connect should end well within 5 seconds. The listener closes in the end, so a regression fails the test instead of hanging it.